If a scroll-bar handler waits on the board, it keeps serving the event loop. A second arrow-key stroke can then scroll the same bar while the first stroke is still being written. Once the handler returns, the first stroke's older position puts the bar back. The bar, its edit and the board should instead end where the user last left them.

In ScrollBar::report, a copy of onScroll runs, and it takes position by reference. After it returns, if position differs from sliderPosition(), the bar is moved to position. That works when the handler itself changes position. It fails when a nested scroll happens inside the handler's wait. The second stroke moves the slider and is reported on its own. Then the outer call compares its stale position against the new slider and pulls the bar back to the older value. My fix is to record sliderPosition() before calling the handler. I skip the correction whenever the slider moved while the handler ran, whether from a nested scroll or from the handler's own setBarPosition. A nested-depth counter would miss the setBarPosition case, which is why I compare positions instead.

The header comment that explains how position is put back needs to describe this exception. The test nests a second Right key press and release inside the end handler of the first. It expects events 51/false, 51/true, 52/false, 52/true, and both sliderPosition and value at 52. A dialog-level test should also check that the board record ends at the second move.